When a data set bound to a report run's read moment posts, it rewrites that record in its own copy of the reading, and only there. A later Rollback cannot take that back, so the data set keeps showing values that were never kept. Other data sets over the same rows do not show the post. A post on an edited record also overwrites whatever another writer put in that row since Edit. What is wanted: posted values show over the reading and disappear again on rollback. A post must be refused when the row no longer holds what Edit showed.

Today a post at a read moment goes through ReplaceRecord, or ReplaceFetched for the record just fetched. ReplaceRecord rewrites the record's bytes in the spool and in the window; ReplaceFetched rewrites them in the window only. ReplaceRecord rebuilds the window so the bytes stay in record order, then bumps FRevision. To keep bookmarks naming the record as it was read, the old digest goes into FReadDigests, and Digest consults that map first. Nothing ever undoes the rewrite. Once a transaction rolls back, the moment's reading goes on showing the posted values, and Revision has no cause to move. The rewrite also lives in one data set's buffers, so any other data set reading the same row at the same moment shows the old values.

I want the reading itself to stay exactly as it was read, with the posts laid over it when a record is read out. The posted values then live in one place per file, probably with the thread's transaction state. They can be dropped on rollback and seen by every data set over that file. In the base class that becomes a pointer to a version counter, installed with SetOverlay, plus a virtual LayOver that fills optional values for the current record's field columns. CurrentCell shows the laid-over value when there is one. Revision adds the overlay's version to FRevision, so a post and its rollback both count as "what you took may be stale". FOverRecord, FOverSeen and FOver are mutable. They cache the current record's overlay until the record or the version changes. DoOpen, ReadAgain and SetOverlay reset FOverRecord. DoClose also clears FOverlayVersion, so a closed data set never reads through a pointer into state that may be gone.

With the reading untouched, FReadDigests and ValuesOf have no job left. Digest goes back to hashing the stored cells, which are the values as read, so bookmarks keep working without a side table. That also drops the unordered_map include in favour of optional. A link's order, however, has to follow where the record stands in the reading, not the value posted over it. Otherwise a posted key would move the record out of place. So I am adding ReadCell for the raw read value and keeping CurrentCell for what the user sees. The link code still needs a look to switch it over.

For lost updates, Edit will capture the record as the data set shows it, overlay included, into FEditOriginal, exposed as EditOriginal and left empty for an insert. The SQL side can then write UPDATE ... WHERE each field set IS its value at Edit. If nothing matches, the post is refused with the data set, key and field named, and nothing is written. The base class comments on Post, and on StartTransaction, Commit and Rollback, need rewriting. A transaction now spans every data set of the thread over the file. Rollback reads again what held the posts, and only closing the last data set over the file drops it.

Along with this, LetGoBeforeWrite loses its Self argument. Any select on the writing connection reads inside the write, whether it is the data set's own (WriteBesideRead) or the transaction's shared one. So the rule becomes simply Db == Writer.

Tests should pin down the following. A post at a moment shows the new value, keeps the record's position and bookmarks, and raises Revision. A rollback of that post brings the read values back and raises Revision again. A second data set over the same row at the moment shows the post. A link ordered on a posted column keeps the read order. A post whose row another connection changed or deleted since Edit is refused, names the field, and leaves the row intact. An insert posts without any original to compare against.